In the ComingToRestInSilenceChangesNothing test, the engine under test and the reference engine are each given the same effect settings, but the list is typed out twice. The two can silently drift apart, which would break the comparison. The settings should be stated once and shared.

Right now the test builds two engines, a vl::VorlEngine and a ref::VorlEngine, through prepared with the first preset at 48000 Hz. Each call carries its own copy of the overrides: phMix 0.6, chMix 0.5, tremDepth 0.5 and revDecay 0.3. The test exists to show both engines agree, so the two setups have to match. A copy-pasted literal invites someone to edit one line and not the other, and then a mismatch would look like a bug in the engine.

I'll lift the overrides into one named local, movingEffects, and pass it to both calls. A lambda or helper that builds both engines would be more machinery than one test needs. I'm declaring it as an initializer_list of pairs of const char* and float, which is probably what prepared already accepts, since the braced literal bound to it today. That still needs a check against prepared's signature. The list is only read within this scope, so its lifetime is fine. The test's behaviour and assertions stay as they are, and no other code has to change.